The command line only takes a numeric PID operand and a save-mode first argument. Users want three things. First, they want to pass `auto` in any letter case instead of a PID, so the tool finds the video PID from the stream's tables. Second, they want an in-place mode chosen by `-i`, alongside `-s`. Third, they want `--help` and `--version` to work when given alone. Today these are rejected or misread, so users must know the PID beforehand.

Today parsecommandline needs at least three arguments and returns false for anything shorter, so a lone `--help` or `--version` fails. It treats the first argument as an option only when it starts with `-s`, which sets savemode and moves the operands along by one. The PID operand always goes through parsepid. That means `auto` would either fail or, if parsepid takes hex, read as 0xA. 0xA is a PID that ISO/IEC 13818-1 reserves and no stream uses, so taking the word `auto` over it costs nothing real.

I'll match `auto` without regard to case and before falling back to parsepid. The result goes into o.autopid, and a small wrapper handles both the expanded-names path and the single-name path the same way. An argc of exactly 2 is checked first, with exact string compares for `--help` and `--version`. Option detection still looks only at the first two characters of argv[1], and `-i` now sets o.inplace and shifts the operands just as `-s` does. The options struct needs the new fields, and the caller must act on autopid, probably through the table reader that finds video PIDs. Tests should pin down that `AUTO` and `Auto` are accepted, that `autox` and `aut` are not, that `-i` shifts the operands, and that `--help` together with more arguments is not treated as help.